The trapezoidal solver can share a step's work only among OpenMP threads within a single process. The MPI build, meshvolt-mpi, cannot split a trapezoidal step across its ranks, so on a cluster each trapezoidal solve runs undistributed. What is wanted is for the conjugate-gradient and multigrid solve to run on a team of MPI ranks. Each rank would hold its own copy of the arrays and work on its own slab of rows. Every step must give the same bits as before, so runs stay reproducible whatever the process layout.

Today a Team describes a group of OpenMP threads that share one set of arrays. rowsOf splits a level's rows evenly by team.id and team.size. sync waits at the StepBarrier when the team is shared. The smallest levels, and the coarse solve, are done by thread 0 alone, and each thread takes scratch rows at slot team.id. None of this fits ranks. A rank owns a slab that need not follow the even formula. At a meeting point a rank must receive the neighbouring rows that other ranks wrote, and waiting at a barrier does not give it those. Any work done only by "thread 0" would leave the other ranks' copies stale.

So I give Team an optional pointer to a RankRows description, declared forward here so this header stays light. rowsOf delegates to rankRowsOf when that pointer is set, and sync calls exchangeRankRows in place of the barrier. I am not adding a separate rank code path to the solver. Keeping one Team lets the same solveOnTeam and multigrid cycle serve both the threads and the ranks.

The solo work needs a named predicate, doesSoloWork, because on ranks every rank must redo the small levels on its own copy. A thread team still leaves this to id 0. The scratch slot becomes 0 on ranks, since each process prepares only one. The cycle, the CG loop and the result write-back must switch to these helpers. The right-hand side assembly and the current updates must take row bounds. Tests should check that a solve on several ranks matches the threaded solve bit for bit, including meshes whose coarse levels fall below parallelLevelNodes.